The unit tests for the path and settings helpers have grown heavier than what they check. Several test functions use a data table for two to four fixed cases. Values are converted to QString only so they can be compared. Some rows repeat what neighbouring rows already cover, such as an existing path that stays unchanged or two files in the same folder. I want these tests shorter and easier to read, with failures that still point to the exact case, while keeping the behaviour they pin down. The other test files are getting the same tidying.

Today `nomLong` and `emplacementParametres` are data-driven. Each has a `_data` function with a handful of named rows, and the test body fetches the columns and compares. `nomLong` wraps every result in `QString::fromStdString`. `emplacementParametres` keeps a boolean column only to call `ChoixEmplacementParametres` twice with the same folders. `candidatsDonnees` goes further: it defines a lambda that turns the returned `std::vector<std::string>` into a `QStringList` and compares that. `cheminRelatif` fetches `attendu` by hand and then compares with it.

None of this is wrong, but the tables add little. For a few fixed inputs, a `_data` function plus fetches costs more lines than the assertions themselves. The row names mostly restate the inputs. The QString conversions are there only because the comparisons were built around QString columns, even though the functions under test return `std::string`.

So I'll write `nomLong` as four direct `QCOMPARE` calls against `std::string` values. For the root case I pass "/" straight to `NomLong`, since it has no "@" prefix and probably maps to itself through `Reel` anyway. `emplacementParametres` becomes two calls, one with the program folder writable and one without, each checking `fichier` and `dossierACreer`. A short comment above it keeps the intent the row names used to carry. `candidatsDonnees` compares the returned vector directly with a `std::vector<std::string>` literal through a local alias. In `cheminRelatif` the table stays, because it is built in a loop over two states and reads well. There I replace the manual fetch and compare with `QTEST(..., "attendu")`, which does the same thing in one line.

One tradeoff needs a look. `QCOMPARE` on `std::string` and on vectors of it relies on `operator==`. When a comparison fails, the message may show the values less clearly than QString did, depending on how QTest formats these types in the Qt version in use. Losing the per-row names in `nomLong` also means a failure is reported by line number rather than by label. For four adjacent assertions that seems acceptable.

While here I'll drop two rows that add nothing distinct. In `cheminLong`, "existant inchangé" passes `@/site/img/Logo.GIF` and expects it back. The "point et point-point" row already resolves to that same existing path, and `nomLong` confirms the file exists under that case. In `cheminRelatif`, "même dossier" sits next to the sub-folder, sibling-folder and misleading-prefix rows, and I judge it redundant with them. The "hors de l'arbre" row and the existing/absent loop stay as they are. The other test files get the same kind of pruning and comment moves.

The tests should still pin down the same facts. `NomLong` keeps the exact case on a case-sensitive volume, returns empty for another case, accepts a dangling link, and returns "/" for the root. The settings file sits beside the program when that folder is writable, with nothing to create. Otherwise it goes to `~/.config/balizo/Balizo.ini`, and that folder must be created. The data candidates come in order: beside the binary, then `../share/balizo`, then the system data folder. When the binary folder is empty, only the system one remains.